The quick-load lists in the main window (favourites and jingles), and the reading of the entry picked from one of them, fail when the user has made the list file read-only. A list that loads fine by hand shows up as an error instead. Also, when the list chosen earlier has since been deleted from its folder, loading the combo quietly creates it again as an empty file. These lists are only read here. A protected list should load normally. A missing list should give an empty box and leave nothing behind on disk.

Both `Radio_FM::lire` and `Radio_FM::Charge_combo` build a `FichierEnregistrements` with only the path and `enreg_liste::Longueur`. That default is probably a read-write open. For a user without write permission the open then fails, and the whole load drops into the catch. The same default probably creates the file when it does not exist, which is why a vanished list comes back empty. Neither function writes a record: `lire` decodes one entry and closes, and `Charge_combo` loops over `nombre()` and decodes each record. So the open mode is simply wrong for what they do.

I'll pass `FichierEnregistrements::Acces::Lecture` in both places, the same way the saved searches already read their files. For `Charge_combo`, a read-only open of a missing file would probably throw rather than create it. That would still turn a vanished list into an error, when an empty box is what should happen. So I check `QFileInfo::exists(chemin)` first and skip the loop when the file is gone. I have to keep the code after the loop running in that case: it records `Load_combo1` or `Load_combo2` in the settings and in the variable, just as it does when a file is found. `liste.fermer()` moves inside the block, since the object only exists there.

In `lire`, a missing file should still land in the existing catch. That is acceptable, because an entry is only read from a list that was just shown.

The test should make one list mode 0444 in a directory that is not world-writable, and delete the other list. It then runs `Charge_combo` for choices 3 and 4 as a non-root user, dropping euid if the test runs as root, since root ignores file permissions. It checks that Combo1 gets three items, Combo2 gets none, and the deleted file was not recreated.